A level's picture budget currently counts each picture once, but every body also keeps its own turned copy of its picture. A thin picture, such as a long straight line, costs almost nothing by itself, yet its turned copy can be far larger. Many bodies can therefore pass the check and still use a lot of memory: a level of 270 bodies sharing one picture took 330 MB. Each body's turned copy should count toward the budget. Levels that go over should be refused up front with the usual "pictures of more than 8000000 pixels" message, and levels within the budget should still load.

Today the budget adds up the pixels of each picture a level asks for, once per picture. It does not count the turned copy that each body builds when it rotates. That copy must hold the picture at any angle, so its size follows the picture's longest extent, not its own pixel count. A line drawn from 100 to 800 along one row is thin as a picture, but its turned copy is about a 400 × 400 square. So the charge has to be made per body and based on the space the turned copy needs. Adding a cap on body count would not solve this, since MaxBodies is already 500 and a small number of large turned copies can still exceed 8000000 pixels.

The drawn-line case belongs in the level-limits tests next to the other refusals, using a helper that makes a given number of level lines at different heights. At about 160,000 pixels per body, 60 such bodies should be refused with the same message that far strokes get. Twenty-five bodies come to about 4,000,000 pixels, so they must still load, which keeps the charge from being overly strict. Named pictures loaded from a file should be tested separately: with a 600 × 600 picture, ten bodies fit and eleven do not.

The tests should also check that FindRefusal, run on the raw XML, gives the same result as a real load. The check done before loading and the charge made during loading have to agree, in both directions.